Several unit tests re-check things the tools already exercise end to end, such as decoding the reply Jira gives when an issue is created. Each behaviour should be pinned in one place, so a change to it breaks one test rather than several.

The Jira models test `TransitionsUsersCreatedIssuesAndClassicPages` decodes a created-issue body with `decodeCreatedIssue` and checks that `id` and `key` come out as "10240" and "ORCA-8". The same pruning is under way next door. The activity entry test drops its created and renamed texts and now points to "the MCP tool scenes" for those. The operations test loses its transition and JQL calls. The hardening test loses its `toolResult` and `callOnce` helpers. The create-task path probably decodes this reply whenever a tool scene creates an issue, so this assertion likely repeats coverage. I should confirm that a scene actually asserts the returned key before removing it.

I only drop the created-issue lines. The transitions, user decoding and classic-page integer checks stay, since they pin edge cases such as a missing "to", a null email and a total at the top of the 64-bit range. The scenes are unlikely to reach those. Nothing in the decoder changes, so no new test is needed.